The per-verb API table that jwsumapi prints in its summary report is meant to look exactly like the API call summary table the trace library writes. Today each side keeps its own private copy of the rule line, the two title lines and the column separator. So a change to column widths or title wording in one place silently leaves the other report out of step. I want both reports to draw these lines from one shared definition, so they cannot drift apart. The text they print today should stay byte-for-byte the same.

This file defines its own DashLine, VerbTableTimeTitle, VerbTableTitle and VerbTableSeparator. UtilPutSummaryRecord writes them around the per-verb rows. The dash line goes before the head and after the Total row, and the separator goes above the rows and again above Total. The call summary writer in the trace library has its own RuleLine, ApiHeadLines and ApiSeparator, and that copy is character-for-character the same. Nothing ties the two copies together, so keeping them in step is left to whoever edits one of them.

The fix is to move these strings into the trace library's header, next to PutSummaryRecord, as inline constexpr values: CallSummaryRule, the two-element ApiTableHeadLines array, and ApiTableSeparator. I'll comment them so it's clear jwsumapi repeats this table. Then both writers use them. Here that means including aextPutTraceData.h and dropping the four local constants. The two title lines get printed by looping over the array, the same way WriteApiTable already does. Keeping the titles as an array rather than two separate names keeps the two callers alike. Being inline constexpr in a header avoids needing a definition in any one translation unit.

The queue table strings in this file stay local. QueueTableTimeTitle and the rest have a different width and no match in the library, so sharing them would add coupling for no gain. The library's ChannelHeadLines stay where they are too. In the library file, WriteApiTable, WriteSplitSummary and WriteSummaryRecord switch to the shared names and its private copies go away. A test should compare jwsumapi's summary output against a known-good report and confirm it is unchanged. Ideally it should also check that the head and separator lines in jwsumapi's per-verb table are identical to those in the library's call summary text.